At present a frame has no way to end the run. When the demo reaches its end, or the Escape fade-out finishes, the loop just keeps going until the window is closed. A frame should be able to stop the loop and hand back an exit code, so the run ends properly.

Right now runMessageLoop takes a runFrame callback that returns void. It calls that callback on each idle pass while shell.active is set, and otherwise sleeps for kMinimisedPauseMs. The loop only ends when shell.quitPosted is set, and after that it returns an exit code. A frame cannot report that the demo is finished. The new frame driver can tell when the demo has run past its end time or when the fade has completed, but nothing carries that back to the loop.

I'll change the callback type to std::function<std::optional<int>()>. When it returns a value, the loop returns that value at once. The frame is then responsible for closing the window itself, and the header comment should say so. I could have had the frame set quitPosted instead, but then the code would be lost and the loop would run another pass first. The header needs to include <optional>, and the callback passed from play has to return playFrame's result. A test should check that an empty optional keeps the loop running and that a value is returned unchanged. It should also check that a minimised window never calls the frame.